Checking whether a name contains a control character walks the text one byte at a time, so very long names, up to a megabyte, take too long. The check should be much faster on ordinary printable text while still catching every control character, wherever it stands.

Today `has_control_character` loops over every byte of the UTF-8 text. It reports a byte below 0x20 or equal to 0x7F, and it probably also decodes the two-byte C1 sequences further on. For plain ASCII names that is a lot of per-byte work. I want to take eight bytes at a time whenever at least eight remain. I `memcpy` them into a 64-bit word to avoid alignment trouble, then use the usual "has byte less than n" and "has zero byte" bit tricks to tell whether any byte is below 0x20 or equals 0x7F. If none is, and no byte has its high bit set, I skip ahead by eight. Any other block, and the tail of fewer than eight bytes, falls back to the existing per-byte logic. That path still handles multi-byte UTF-8 and the C1 range, so I don't need to reimplement decoding. The bit tricks can misreport bytes beyond a real hit, but I only test for zero, so a clean block is never misjudged. I need to make sure `<cstring>` and `<cstdint>` are included.

The test should put each control character at every position of a name longer than two blocks. That covers the NUL byte, tab, newline, 0x1F, DEL and the UTF-8 C1 edges U+0080 and U+009F, so that both block boundaries and tails are exercised. It should also check that printable neighbours such as a blank, a tilde, a no-break space, À and an ellipsis are not flagged.